The tests do not yet guard two things a player sees. A dialog opened from the game should come up centred over the game window when the screen has room, and nothing checks that. The "Bravo !" message box shown at the end of a game has no kept picture either. Under a large application font its title, not its text, sets the box's width, and the box should look right there. Both behaviours should be pinned so that a later change cannot quietly break them.

The dialog test loops over "mnuNew", "Language" and several "mnuInfo" runs through `m_game->withDialog`. It records each dialog's accessible name and checks its contents, but it never shows the dialog, so where the dialog lands goes untested. I'll show the dialog as it would normally appear and compare its geometry centre with the centre of `m_game->window`. A Manhattan distance under 40 allows for frame and rounding differences. The check runs only while `names` holds one entry, which is the first dialog ("mnuNew"). That is enough to pin the placement without repeating it for every window, and it avoids asking later dialogs, opened after earlier ones have shown, to meet the same condition.

For the message box I'll add a "Bravo" row to `everyWindowLooksAsKept_data`. It sets the application font to 16 points in the current family and clears the message seam with `platform::MessageSeam::replace({})` so a real `QMessageBox` appears. It then calls `platform::showMessage` with "Bravo !". Because the box is modal, a zero-delay timer on the game window grabs the active modal widget, takes its image and closes it with `done(0)`. The original font is restored afterwards so later rows are unaffected. A kept reference image for this row probably has to be added next to the others.

The same work also drops the fixed light-grey background on `lblLien`. The palette handlers react only to `QEvent::PaletteChange` now. `Board` loses `backColor`/`foreColor`, since the logic only writes colours, and the in-memory board keeps them as plain accessors for tests.